The SPED Fiscal generation takes the user it records from whoever is logged into the global session. When the agent generates files for a company, there is no such session, so rows are recorded under user 0 and the ERP registry is loaded without a real user. The generation should write under the user its caller names, and the agent should pass its own user and registry.

Today the TSpedFiscal constructor only takes the company, optional SPED inputs and a clock. Both the generator and its context find the user through a helper, IdUsuarioAgente, which reads UsuarioAtivo and falls back to 0. That value is stamped as IdUsuario on the TSpdSped row. It is also passed to the TParametros registry that the context loads when no inputs are given. From the agent that global is probably unset, so the author is wrong. I'll make id_usuario a required parameter on TSpedFiscal and on TContextoGeracaoSped. The context stores it and uses it both for the registry and for the stored row. This removes the session includes altogether. A defaulted argument would keep the silent 0, so I'm not adding one.

Once the constructor takes two required arguments, explicit only matters for copy-list-initialization. Several callers have to change. The agent's GerarArquivoSped should take a TContextoErp and pass its user. It should also pass SPED inputs built from that context's registry. TRecPorMeioEletronico and its Gerar also need the user, and I still need to check the remaining construction sites. The public IdUsuario field remains the stored row's author. A test should construct the generator with a given user while no session user is active, and check that the TSpdSped row records that user.